Two problems with the site list and the search panel. First, site files that an update installs into the user's own data folder are never loaded: only the one shipped folder, or an explicit sites folder, is read, so an update has no effect. When a site needs a newer program and the user answers Yes, nothing starts; the check is only put off to the next start. Second, the translation language lists are unreliable. Both lists appear as soon as either has entries. A saved language that no longer exists is shown as the first entry, but the setting is left unchanged.

Today `UpdateSiteList` builds a single directory: `FOptions.SitesDir`, or the program's "sites" folder found through `FindProgramFile`. It hands that one path to `LoadSites`. Updates install into the user's data folder, so nothing they deliver is ever read. I want `LoadSites` to take an ordered list of folders. The user's `DataDir / "sites"` goes first, so its files override the shipped ones one by one. After it comes either the explicit `SitesDir` or every folder that `ProgramFolders` yields for "sites". An empty `DataDir` simply contributes nothing. A missing folder still has to give an empty list quietly. Merging by file rather than replacing whole folders matters, because an update may carry only a few site files.

The "newer program needed" branch currently asks Msg(28)/Msg(29) and, on Yes, only sets `FSettings.CheckForUpdate`. With an update window now available, a Yes should trigger `aUpdate` directly when that action is visible. I'm reading visibility as "an update address is configured". When the action is hidden, Yes falls back to setting `CheckForUpdate` as before. There is a re-entrancy edge: installing an update probably reloads the site list. While `FUpdateWizard` reports `Running()`, I must not ask the question again or open a second wizard, so I skip the prompt entirely in that state. The offline path still just sets the flag.

`FillLanguageLists` gathers values from `FEngines->SelectedEngines()` and splits each with `SplitLine`. It shows all four widgets (both combos and both labels) when either list is non-empty. It picks `max(0, indexOf(current))`, which silently lands on the first item but never writes that choice back to `FSettings.LangFrom`/`LangTo`. The search then goes out with a value the box doesn't show. I'll move the collection to the presenter side, using `presenter::SomeEngineTakes` and `CollectInputValues` over the usable sites of `FSettings.Category`, so the rule can be tested without widgets. Each combo and its label then get their own visibility. The current setting is matched case-insensitively with `text::SameTextIgnoreCase`. If it isn't found I fall back to "any", and then to the first entry, and the setting is updated to the chosen value. Reusing the earlier selected-engines loop in place would keep the logic tied to the widget code, and that is why I'm not keeping it. The 180-pixel minimum height for `ui->pc` still applies when either list is shown.

The callers `RefreshCategoryNames`, `ChooseCategory` and the region toggle in `FillRegionsMenu` currently call `FillLanguageLists` directly. With the advanced search grid coming in, they should call `BuildSearchPanel` instead, which probably fills the language lists and rebuilds the grid rows together. I still need to confirm that `BuildSearchPanel` calls `FillLanguageLists` on every path, so that the simple panel doesn't go stale.

Other pieces have to move with this. `LoadSites` needs a vector overload, and `MainWindowOptions` needs `DataDir`. The input-values helpers in the presenter and the update wizard's `Running()` query also have to exist. This file gains includes for `QLabel`, the input-values header and the update wizard header.

Tests should pin down several cases. A site file in the user folder overrides the shipped one with the same name, while the other shipped files still load. Only one language list (with its label) shows when sites take only one of the two inputs. A saved language missing from the entries becomes "any" when that exists, or the first entry otherwise, and the setting reflects it. A differently cased saved value matches. On the update side, a Yes triggers `aUpdate` when it is visible and sets `CheckForUpdate` when it isn't, and no question is asked while the wizard is running.